The contact-sheet layout input is named as a generic "spec", but all it holds is the grid geometry: columns, rows, spacing, caption height and header height. Renaming it to describe that content would make the layout API and its callers read more honestly. Behaviour must stay exactly the same.

Today LayOutContactSheets takes a TContactSheetSpec named Spec. It reads Columns and Rows, refusing with NoGrid if either is below 1. It clamps Spacing, CaptionHeight and HeaderHeight to at least zero and uses them to place the grid under the header. "Spec" suggests a broader job description than it is, so I rename the struct to TContactSheetGrid and the parameter to Grid. I keep every field name and the parameter order so nothing else in the signature moves. A wider restructuring, such as splitting the caption and header heights into a separate struct, would change more call sites for no gain here.

Every use has to follow: the header's struct and function declaration, the implementation's field reads, and the RefusedLayouts test, whose case table names the member Spec and passes c.Spec. Other callers probably exist and still need a look. The existing tests should keep passing unchanged. Cases like "spacing eats the width" still expect NoRoom and empty Sheets, which pins down that the rename does not change behaviour.